Today a texture level keeps its pixels in CPU memory until the first time it is drawn. Only then is it uploaded to OpenGL and its CPU copy given up. A game that loads many textures it draws rarely or never therefore keeps all of them in system memory, and memory grows with everything it has loaded. I want a texture level to be handed to OpenGL as soon as it is written, whether by an unlock or a Blt, and held only once from then on. Locking it must still return its pixels, and drawing it must still work. Textures written on a loading thread, which cannot touch OpenGL, should follow by the next present at the latest.

At present the executor uploads a texture only in UploadAndBind, which runs when a draw binds it. That function names the texture if its generation is stale and walks the chain. For each dirty level it calls glTexImage2D, clears dirty, and for a Texture-kind surface that is not locked it resets memory, sets memoryDropped and records the level in droppedLevels. The upload and the drop are tied to drawing. An undrawn texture keeps its full CPU copy for as long as it exists, and that is the memory cost I want gone.

The fix is to upload when a level is written. The surface code already marks these points: Unlock sets dirty and bumps contentsVersion, and both Blt paths do the same, including the shared-memory path that copies source->memory. Each of them will call a new executor entry point. I first pull the naming step and the per-level upload out of UploadAndBind, so that the draw path and the write path use one copy of the glTexImage2D and drop logic. The write path binds the top texture itself. It then has to call ForgetApplied, because changing the active unit's binding behind the cached draw state would otherwise leave a draw using the wrong texture. After the upload it sets BASE_LEVEL and MAX_LEVEL just as the draw path does.

Threads are the hard part. Per the test comment, the engine may create and fill textures on a loading thread, and only the context's thread may call OpenGL. So if OnContextThread() is false, the level goes into a set on the Context, and Present drains that set after the swap. There the work falls in time the frame pacing would spend waiting anyway, just before FramePacer::AfterSwap. Doing the upload lazily at draw time was the other option the code suggests, but that is exactly today's behaviour, and it never frees anything that is not drawn.

Several edge cases follow. The pending set holds raw pointers, so ForgetSurface must remove the surface from it, just as it already removes it from droppedLevels. When draining, I check that the level is still dirty, not locked, and still has memory, because a draw in between may already have uploaded it, or it may be locked again. UploadLevel also removes the level from the pending set, so a draw-path upload does not leave a stale entry behind. The entry point returns early for non-texture kinds, for locked surfaces, and when the backend is not OpenGL. The shared-memory Blt is fine: dropping means resetting this level's shared pointer, while the source keeps its own reference. A new context makes NameTexture mark every level dirty again, so the existing recovery path still holds. I also need to look at whether the pending set itself is touched from two threads without a lock; the insert off-thread and the drain on the context thread probably need guarding.

Alongside this I update the header comment on memoryDropped and declare the new function with a short description.

The tests should cover three things. A texture that is written and locked without ever being drawn must lock back its exact texels, which exercises RestoreMemory's read-back. A mip level filled by a Blt from a system-memory staging surface must also lock back correctly. After that, drawing must give the expected colours. A second test should fill a texture on another thread, present, and then check that it locks back and draws with its pixels.